Behaviours every transport must share, such as refusing a second transfer while one is running, are tested only inside the Ethernet suites. Other transports get no such checks. These cases should run once, as a common conformance suite for every transport, without Ethernet-only duplicates.

The Ethernet transfer fixture has a test, ASecondRequestWhileOneRunsIsRefusedAsBusy. It starts a long TransferFromDevice over a 512 * 200 byte file. While that runs, TransferToDevice must return false, leave the caller's data untouched, and raise TransferBusy with param1 of -1. The first transfer must still complete with no TransferFailed. Nothing in that contract is specific to Ethernet. The same holds for the split and joined answer test in the connection suite.

I am moving these into a shared conformance suite. An Ethernet test bed supplies ToDevice, FromDevice, SetDeviceMemory and Padded for it, so this copy goes. Keeping both would run the same check twice and let the two drift apart. The shared busy case should probably still pin down the refused request's unchanged data, the single busy event and that the first transfer ends cleanly. Padding is the bed's concern, because Ethernet rounds sizes up to 512-byte blocks. The Ethernet-only tests, such as a missing area, stay here.